In a batch conversion, each row keeps one of the "convert at once" places for longer than it encodes. Before the encoder starts, the row waits there while its source is analysed. After the encoder finishes, it waits again while the output is test-played. With one place, the machine sits idle between encodes.

The wanted behaviour is:
- The next row's source is read ahead of its turn.
- The play check runs beside the next encode, and the row shows a "Checking" status meanwhile.
- The batch ends only when every check has finished.
- Cancelling and time-left estimates stay correct.

Today `launch` builds an `EncoderRun` and hands it the command, and everything else happens inside that run. Source analysis is probably done by the stateful `RunPreparation` through its `SourceAnalysis`, with `ready` emitted when it ends. After the encode, `onEncoderFinished` asks `run->playProblem()` whether the output plays, and only then commits. The row sits in `m_active` for all of it, and `m_slotsUsed` plus the active list decide when the next row may start. So a slow mediainfo read or a decode check holds a slot that no encoder is using, and each row's analysis starts only when its turn comes.

I want the stages visible in `BatchRun` itself, so `Conversion` gets a `Stage` of `Reading`, `Encoding` or `Checking`. It also carries its `EncoderCommand`, its `ReadingNeeds`, a check ticket, and the encoder's notes and last lines.

Reading moves to a batch-owned `SourceReadings`. Facts stay with the row, so `readAhead` can fetch the next queued row's facts while the current one encodes. `RunPreparation` becomes a plain value built from the job, command, conditions and already-known facts. The check moves to a batch-owned `PlayCheck`, and a checked row leaves `m_active` for `m_checking`. That means `startRows` can fill the slot at once.

I could instead keep the check inside `EncoderRun` and just stop counting it. But the run object would then outlive its slot, and `onEncoderFinished` would have to wait on it. Owning the checker at batch level keeps that lifetime simple and lets the check arguments use one decoding thread.

There are several edge cases:
- A read-ahead may have fetched less than the row's entry finally needs, for example streams but not picture. So `onRead` re-reads when `needs->metBy(*facts)` fails, instead of encoding on thin facts.
- Read-ahead is skipped while the row is still probing, when no entry is selected, when a reading is already under way, or once the batch is ending.
- `rowStarted` can no longer be matched by `run`, because a reading row has none. It must be matched by id, and it is emitted only if the row is still active, since an encoder that fails to start ends the row inside `run->start`.
- The reserved output name must be held until the check decides. Its removal therefore moves from the start of `onEncoderFinished` into its fail path, into `onChecked`, and into cancel. Otherwise another row could take the name of a file not yet committed.
- `commitChecked` can still fail on rename, and that fails the row.

Cancelling needs care. `stopBatch` calls `cancelAll` on the readings. A row still in `Reading` has no encoder to stop, so it is marked `Cancel` with a note that nothing was kept. Checking rows were converted whole. When output is kept, their checks are left to finish and end them. When it is not, the checks are cancelled and the rows marked `Cancel`.

`maybeEnd` must also wait for `m_checking` to empty, and `onChecked` calls it. The time-left estimate counts a checking row's media as done. The file percent reaches 100 when the encode completes, not when the check ends.

Outside this file, the header needs the new members and declarations. `PlayCheck` needs a batched arguments form, and `RunPreparation` becomes a value. Probably `EncoderRun::start` takes a preparation in place of a command, and `RowStatus::Checking` needs a label in the list.

Tests should pin down:
- Known facts start encoding directly, and unknown ones go through `Reading`.
- Insufficient read-ahead facts trigger a second read.
- With one slot, the second row encodes while the first is checking.
- The batch does not end before the checks do.
- A failed check fails the row with the encoder's last lines.
- Cancelling with and without kept output treats checking rows as described.
- The output name stays reserved until the check ends.